Every Qt test program in the suite sets up its own private runtime folder, points XDG_RUNTIME_DIR at it, picks the offscreen platform, builds a QApplication, runs gtest and cleans up, each with its own copy of that code. In the screen-fit test this setup also holds the offscreen screen description. The copies should go, so that each test says only what is special about it (here, the screen size and scaling). A fix to the shared setup should then reach every test at once.

The screen-fit test's main makes a folder with mkdtemp under a fixed /tmp pattern and sets XDG_RUNTIME_DIR to it. It then writes screen.json there, describing a screen that is 1280x800 unless VK_SCREEN says otherwise, and may set QT_FONT_DPI. After that it sets QT_QPA_PLATFORM to offscreen with that config file, builds QApplication, runs the tests, and removes the file and the folder by hand. The access test, the view test, the shots tool and the inputs suite each hold a near copy of this code. The inputs suite even uses a different naming scheme and calls chmod itself.

I'll use a shared runtime-folder helper, vk::test::CRuntimeFolder, that owns the folder for its lifetime. I'll also use vk::test::RunOffscreenQtTests, which takes a platform string and builds the application and runs the tests. The shared helper is the place for the runtime setup, so I won't keep a local helper in each file. The folder here is named screenFolder, because screen.json lives inside it.

One edge case matters. The folder has to outlive the QApplication, and that works because it is a local in main and the runner returns before it is destroyed. An empty Path() stands for a failed creation, and the test still returns 1 in that case. The files that only had the generic main can go down to a one-line main in a shared source, though the build files need a look to link it. What to test: the screen-fit test still sees the asked-for screen size and scaling, and no temp folders are left behind after a run.